Three test files each define their own copy of a random-pixel GIF picture builder, identical except for the seed and whether the palette is randomised. The copies should be folded into one shared helper so that the tests stay consistent and the code is not repeated.

In this file, NoisyPicture fills 64000 pixels from a linear congruential generator seeded with 7, taking state >> 16 as each byte. The palette is left at its default. The write-fault test does the same with seed 99. The bad-output-directory test sizes its pixels by kFrameBytes, uses seed 12345, and then keeps drawing from the same state to fill a 768-byte palette. I'm putting one inline builder next to GifPicture in the shared GIF header. It takes a seed and a flag for the random palette. Parameterising on the seed and the palette flag is enough to keep each test's bytes exactly as they are now. A single fixed picture would change what these tests exercise.

Two edge cases need care. The palette has to draw from the generator after the pixels, with no reseed, so the 12345 picture comes out the same. The pixel count 320 × 200 equals 64000, but I still need to confirm that kFrameBytes is that same value. Each caller then passes its old seed, and only the third sets the palette flag. The existing tests pin this down, since they should pass unchanged.